The progress dialog looks up its window title, its cancel button caption and its "stopping" message with bare text codes like "R1749", "R1048" and "R9206". Nobody can tell what a code means without opening the text table, and a wrong code only shows up at runtime as the wrong text. These lookups should name the text they want, as the other dialogs in this sweep are starting to do.

Right now ProgressWindow passes literal strings straight to TextTillAndra in three places: the constructor for the window title and the cancel button caption, and stop() for the label text it shows once a stop is requested. The same bare codes turn up across the codebase. "R1048" is also the cancel caption in the ok/cancel helper and in captionStandardButtons, so a typo in one spot gives a different caption with no warning. The other dialogs in this sweep are moving to named constants in the txt namespace. Here I include texts/text_codes.h and use txt::PleaseWait, txt::CancelButton and txt::Stopping.

This file needs no textTag helper, because it only does single lookups and never builds a combined "caption;tooltip" tag. I'll confirm that the constants keep exactly the old codes and that TextTillAndra still accepts whatever type they have. Nothing should change at runtime: same title, same caption, and the same label after stop(). A test can open the window and check those three strings against the text source, including after cancel is clicked.